The multi-syntax highlighter can only be fed a line through SetLine, which copies the whole line into its own storage. When it is driven the way nested highlighters are, by being handed a slice of a longer line, that copy is wasted work. It should scan the caller's text in place and produce the same tokens as before.

Today TwmMultiSyn keeps the line in a std::string line_. FindMarkers and Next already wrap it in a string_view to hand pieces to the regex engine and to the active sub-highlighter. So the scanner only ever reads the line. Owning it is needed just for SetLine. I will make line_ a string_view and add a separate text_ string that SetLine fills. SetLine then forwards to a new SetLineView override, and callers with their own buffer skip the copy. The Rest flag is not needed here and stays unused.

One trap is aliasing. SetLineView clears text_ to drop an earlier line, but it must not do so when the view points into text_ itself, as it does from SetLine. Clearing then would leave line_ dangling. So it compares address ranges first. The other sites change with the type: substr calls lose their wrapper, and marker text and GetToken build std::string explicitly. A test should check that SetLine and SetLineView on the same text give identical tokens and positions, markers included. It should also check that SetLine still works after a SetLineView.